The package installer code (the installer, installation and removal under packages/) is declared inside namespace platform, as if it were part of the platform layer it builds on. That hides which platform interfaces, error codes and Linux helpers it actually depends on, and blurs the line between the abstract service and one implementation of it. The package code should live in its own namespace, packages, with every use of a platform type or constant named as such. Callers refer to packages::PackageInstaller from now on. Behaviour, error codes and messages must stay exactly as they are.

Today everything in this file, PackageInstaller and the helpers in its anonymous namespace, sits inside namespace platform. Names such as ERROR_SUCCESS, ERROR_INSTALL_FAILURE, InstallRequest, InstallObserver, PackageIdentity, SetupConfiguration, LinuxMachinePaths, LinuxProcesses, CanonicalGuid and IsGuid resolve without qualification. So nothing in the source shows which of them belong to the platform layer and which belong to the package code itself, such as ProductDatabase, ProductRecord, InstallerLock and RemovalJournal.

I want the package implementation in a namespace of its own, packages, matching the directory it already lives in. The simplest alternative would be a using-directive for platform at the top of each file. I am not doing that, because it would hide the dependency again and make the rename cosmetic. Instead I qualify each platform name where it is used. The result is more verbose, but every crossing into the platform layer becomes visible. That includes the base class platform::PackageInstallerService, the observer and request types in each override, the configuration reader and machine paths in OpenSigned and CheckPublisher, and the default platform::LinuxProcesses in the constructor.

Some constants stay unqualified: ERROR_BAD_CONFIGURATION, ERROR_INVALID_COMMAND_LINE, ERROR_ACCESS_DENIED, ERROR_INSTALL_ALREADY_RUNNING and ERROR_PRODUCT_VERSION. For this to compile they must come from somewhere other than platform, probably the packages code or a global header. I still need to check where each is defined before relying on that. A silent fallback to a different constant with the same name would be worse than a build error.

Several details need care. Every override in the class must keep a signature identical to the base's. platform::InstallRequest and the others are the same types as before, so only the spelling changes, but the header and this file have to agree. In MessageText the case labels for platform codes become qualified constants. The switch must still have distinct values and return the same sentences for the same codes. The anonymous namespace now nests inside packages. That is fine, since FindProduct, IsSoundRequest, ProductOf and ReportProduct are only used here, but the helpers they call (FindRecord, RecordDamageText, IsRequestableName, PropertyValue) must also have moved to packages, or they will stop resolving.

Outside this file, the header declaring PackageInstaller changes namespace and qualifies its base and parameter types. The sibling files for the installation and the removal change the same way, qualifying their platform error codes and observer. Anything that builds a PackageInstaller, such as the program's entry point or a factory returning a PackageInstallerService, probably names it platform::PackageInstaller and needs updating. So do tests that construct it directly or rely on helpers in the old namespace. I will search for every use rather than trust that the build catches them all, since a leftover using-declaration could mask one.

The main test is the build itself, with no using-directive for platform left in the package sources. Beyond that, the existing installer tests should pass unchanged. Worth pinning down: a PackageInstaller is usable through a platform::PackageInstallerService pointer. InstallProduct still returns ERROR_INVALID_COMMAND_LINE for a request with an unrequestable property, and ConfigureProductAbsent returns platform::ERROR_UNKNOWN_PRODUCT for an unknown product code. GetProductInfo still rejects properties other than INSTALLPROPERTY_INSTALLLOCATION. MessageText still returns the same text for each code it knows, which guards against a case label resolving to the wrong constant.